Our programs' file options should accept a path the user types themselves, either absolute or starting with "./" from the folder the program runs in, and treat it as the same file a bare name finds. Nothing pins that behaviour today, so it could quietly break.

The shared test helpers can already compare a dialogue run with an options run (check_answers_match_dialogue) and check usage errors. None of them checks that a file option given as the user's own path reaches the same file as the bare name the program looks up in its package folders. Each program would need two scratch folders, two runs and a byte comparison, so I am declaring one helper next to the others in this header. It fills two fresh folders with the program's inputs and runs the bare arguments in one and the own-path arguments in the other. Both runs must exit with status 0, and the listed outputs must match byte for byte.

An absolute path can't be written into a test ahead of time, because the scratch root isn't known. So an argument that starts with "{root}" gets that prefix replaced by the folder's root. "./" arguments pass through unchanged and resolve from the folder the program runs in. Some outputs record the path they read, as the point scan's VCF does. Those would differ for no real reason, so the caller lists only the outputs that should be identical. The tests cover chromosome join, gap region scan, the reads importer and the point scan. The point scan test tries both the "{root}" form and the "./" form.